When a form is submitted into a named frame rather than the top-level page, the browser wrapper's BeforeNavigate2 handler must still receive the posted body, and it must do so on every submission, not only the first. Code that watches what a page posts, such as mail merge driving the compose pages, relies on this. Nothing checks this case today. The engine reports such a submission differently from an ordinary form post, so the data could be missing without anyone noticing. The top-level location must stay unchanged.

The existing tests cover posted data for plain submissions and for other encodings. They also check that links and typed addresses post nothing. All of those navigate the top-level page. For a submission whose target is an iframe, the engine classes the navigation as type "other" and not as a form submission. That probably means any logic keyed on the navigation type would hand BeforeNavigate2 an empty body. The same risk applies if the pending post is consumed after one use, so a repeat submission into the same frame arrives without data. I still need to check how the wrapper pairs a navigation with its post body when the type is "other", and fix it there if it does not. The behaviour I want is defined by the event, not by the engine's classification.

The test needs to pin this down. A fixture page holds a form named f with target "sub" that posts to an echo path, plus an iframe called sub. After loading it, I clear the recorded requests and connect to BeforeNavigate2. Then I submit twice, each time waiting until the server has seen that many POSTs. Both events must carry the full echo URL including its query and the body "To=a+b", where the space is encoded as a plus. Exactly two events must arrive, so no duplicate or spurious ones slip through.

Finally, LocationURL must still be the framed page, because a frame navigation must not move the top-level location.